The path expression in NAVMapManager::takeMapSnapshot is wrapped in a way that does not match the project's usual formatter output, so it causes noise whenever the formatter runs. Reformat that statement to the standard layout without changing what the code does.

The statement in takeMapSnapshot joins the Documents directory with a name built by StringPrintf from "snapshot-%.20lf.png" and SnapshotFileTime(documents), then calls .string(). Right now it breaks after the equals sign and puts the SnapshotFileTime argument on its own line. That layout is probably not what the configured formatter produces, so every formatting run would rewrite it and clutter unrelated changes. I'll put the parenthesised expression on the same line as the declaration, move the format string and SnapshotFileTime call together onto one line after the StringPrintf opening parenthesis, and place .string() on its own continuation line.

The format string, the arguments and the order of evaluation all stay exactly as they are, so the resulting file name is unchanged. No logic changes, so no new test is needed. The existing snapshot behaviour should still hold, and a formatter check on the file should report no differences.